Scene objects crash when there is no render device, for example when a scene is loaded and evaluated headless or before the device exists. Enabling lights, ambient light and fog, and rendering flares, skyboxes and particles, should quietly do nothing in that case rather than dereference a null device.

CLight::Enable and CLight::RenderFlare both fetch the IDirect3DDevice8 from Kernal::CRenderDevice::GetDirect3DDevice() and call methods on it straight away. Nothing checks whether a render device exists. If there is none, the D3D pointer is probably null, and SetLight or SetTransform faults. The same pattern appears in CAmbientLight::Enable, CFog::Enable, and the Render methods of CFlare, CSkyBox, CParticleEmitter and CParticleSystem, so all of these need the same guard.

I test Kernal::CRenderDevice::GetRenderDevice() rather than the D3D pointer, because some of these functions also use the render device itself. Checking it covers both. Each function except CParticleEmitter::Render gets an early return. Where a function already has an early-out condition, I fold the check into it, and CParticleEmitter::Render gets it joined to its pass test. Eval stays untouched, so animation state still advances without a device. A test should run Enable and RenderFlare with no render device and expect no crash and no side effects. It should also confirm that behaviour is unchanged when a device exists.